The platform's colour header carries the app's own palette (body text, accent, light background, secondary text). That palette belongs to the app, not the platform. It should live on the app side and be used from there everywhere. The platform should only take colours from its callers.

Right now plat::Color.h defines a palette namespace inside plat. ALHomeLittleCell builds its userNameLabel with plat::palette::bodyText, and so do several other cells, view controllers, RRoundColorButton and a test. The platform layer shouldn't know what grey the app uses for body text. So I'm moving the palette out into the app's widgets layer. Color.h keeps only the Color struct, and its header comment will say the platform holds no palette.

I could leave a forwarding alias in plat, but that keeps the coupling the move is meant to remove. Instead, every user includes "widgets/Palette.h" and refers to palette::bodyText, palette::secondaryText and palette::accent directly. In this cell that is a one-line change plus the include, and the shorter name lets the constructor call fit on one line. The colour values must stay identical. ALHistoryCellTest already compares label colours against the palette, so I'll point it at the new namespace. Then a full build will catch any remaining plat::palette users.